The settings tests split the decimal-row formats and the Predefinito default codes into two cases, so the template database fixture is set up twice for closely related checks. Both behaviours should be covered by one case, with unchanged assertions and a name that says what it covers.

Today one test in the Settings group feeds pairs of NumDecQ and NumDecV l01 values and checks the resulting MainModule::QtyFormat and ValueFormat. A second test calls MainModule::CaricaImpostazioni and reads DefaultCodiceIVA, DefaultUM and DefaultCategoria to show they come from the rows marked Predefinito, or keep their old values. Both run on the same TemplateDatabaseTest fixture, which probably costs the most per case. I am doing the same merge in the menu, grid-layout, splash and report-printing tests. The plan is to fold the default-codes body into the decimals test after the cases loop, keep a comment that states what that half checks, and rename the test so it describes both behaviours.

The main risk is shared state. The second half now runs after the format cases have run CaricaImpostazioni and left the decimal rows in whatever state the last case set. "Stay as they were" then means the values left by the first half, not a fresh fixture. I still need to check that the defaults lambda and its expectations do not depend on a clean start. Both halves' assertions should still pin down exactly what they pinned before, so neither half loses coverage.